LAS export reports progress through an optional callback that carries only a percentage. Any caller can skip it, and there is no way to pass a status message. Progress reporting should be a required part of the export call, able to carry text as well as a percent. The test that checks nothing is reported for positions outside the project should keep working.

Right now WriteLasExport takes a LasExportProgress, which is a std::function<void(int)> that defaults to empty. Inside the function I wrap it in a lambda that checks whether the callback is set before calling it at 50 and at 100. ExportLasCommand passes a lambda that forwards to wxProgressDialog::Update. The same shape is probably wanted by other commands, so a callback type owned by the LAS header is the wrong home for it. I'll add a small ProgressSink interface with Update(int, const wxString&). The export then takes it by reference, with no default, which also removes the null check. In the command, a local DialogProgress adapter wraps the wxProgressDialog. I rename the dialog variable so the adapter can be called progress. For now the export sends wxEmptyString as the text.

The header forward-declares ProgressSink and drops the LasExportProgress alias. Any other callers of WriteLasExport that relied on the default argument will now need a sink, so that needs a check. In the refused-positions test, a counting sink replaces the counting lambda. The test still pins down that NothingChosen comes back, that no file is written, and that Update is never called for invalid well or log indices.